When the camera owner changes frame size, it makes a new frame object while the heartbeat from its earlier frames is still fresh. A consumer that opens that new object then copies an empty, never-published frame. Consumers should take no frame from an object until the owner has fully copied a frame into that same object.

Today the reader relies on the heartbeat alone. If kShareTicksName is fresh, ReadSharedSample opens kShareDataName and copies from it. That only works for the first object an owner makes. After a size change, the owner creates a new data object, and the old heartbeat still passes ReadTickHeartbeat, so the new object's zeros are read as a frame. The heartbeat is one value shared by every object the owner makes, so it cannot say whether this particular object has been filled. I'll give the frame object its own u32 stamp in its last four bytes. The owner writes it after each whole copy, with a barrier in between, and it stays 0 until the first frame is in. Putting it at the end keeps the frame at offset 0, so readers that copy from the start read the same bytes as before.

Both sides have to find the stamp at the same place. The publisher therefore rounds the object up to whole pages, since the reader only knows the mapped view size. The reader's size check must leave the four stamp bytes out. The reader keeps its view when the stamp is 0, so the next frame can still be read from it. In the publisher, the counter has to skip 0 when it wraps. The header comments for both the reader and the publisher need updating. Tests should pin down three things: a fresh heartbeat with a stamp of 0 gives E_FAIL, a stamp of 1 gives S_OK, and a read that reaches into the stamp bytes is refused.